The import preview lists each proposed booking with its tick, fields and warnings. Import rules now exist that can set a line's counter-account, comment and other fields. But nothing in the preview shows whether a rule filled a line, or which one. A user who sees an unexpected category or payee cannot tell whether a rule put it there, and so cannot find the rule to fix. The preview should show, for each line, which of the import's rules applied, in both languages. It should also give a readable description of that rule, for screen readers as well.

The preview model is a QAbstractTableModel. Today it is built from the basis alone and serves one set of columns: the tick, the hint, the proposed booking fields and the comment. Every column except the tick and the hint is editable. The proposal builder now records in each Importvorschlag which rule matched (nRegel, negative when none). It also lets the matched rule override the counter-account and the comment and take over further fields. The model still has no column for that index and no access to the rules, so it cannot name the rule.

I will add a kRegel column after kKommentar and before kSpalten, so the column count follows automatically. The constructor gets the rules as a const reference to a vector of Importregel. The dialog passes gedaechtnis.regeln, the same vector the proposals were built from. I am storing a reference rather than a copy. A reference keeps the model in step if the rules are edited through the new rule dialogs the window is gaining. It does mean the memory object must outlive the model, which holds here because the model is parented to the dialog that receives the memory by reference. The constructor loses `explicit` because it now has two required arguments. Any other caller of the old signature, tests included, still needs checking.

The rule cell goes in its own helper, called before the role switch in data(), so the existing per-role code stays as it is. The cell shows the one-based rule number, centred. Its tooltip and accessible text read "Regel n: …" / "Rule n: …" and describe the rule's conditions through Bedingungstext. When no rule applied they say "keine Regel" / "no rule". The index is bounds-checked against m_regeln.size(). A stale index past the end, for example after the last rule is deleted while the preview is open, is then treated as no rule and never read out of range. The column is read-only, so flags() excludes it the same way it excludes kHinweis, and the header gets "Regel"/"Rule".

Tests should pin down several behaviours. The display shows nRegel+1 for a valid index and nothing for -1 or an index past the end. The tooltip and accessible text match in both languages. The column is neither editable nor checkable. Its header text is correct.